Several test files each build the three-component NRTL liquid from six pair taus and three alphas with their own copy of the same index table and loop. The copies have already drifted: one sets each alpha both ways, the others do not. There should be one shared way to build this liquid so the tests cannot disagree.

Today `nrtlOf` starts from `NrtlFormula::pairs(3, 2, 0.0L, 0.0L)`, divides each of the six values by RT and writes them in the order AB, BA, AC, CA, BC, CB through a local `pair` table. It writes each alpha into both [i][j] and [j][i]. That double write adds nothing, because the six entries already cover both directions of every pair. So a shared builder that writes only [i][j] gives the same alpha matrix. I am moving the loop into a static on `NrtlFormula` next to `pairs`. It takes the tau array, the alpha array and a divisor that defaults to 1, so the callers whose taus are already dimensionless need no RT. `nrtlOf` then reduces to one call with `kGasConstant * T`.

The new builder starts from `pairs(3, 0, …)` rather than `pairs(3, 2, …)`. I still need to check what that second argument controls and whether it changes any entry the loop does not overwrite, such as the diagonal. The other copies are also to be replaced: the liquid-only fixture and the lowest-minimum case loop. A test should check that the builder puts each tau and alpha at the expected [i][j], and that the existing splitting results stay the same.